The header comment explaining how a column's rows get sorted has one line that runs far past the width the rest of the comment keeps, and it reads badly. The paragraph should be rewrapped to match its neighbours, with the wording left as it is.

The comment describes three cases. A column of numbers alone is sorted by its digits through SortKeyWriter. A column whose texts repeat gets one key per distinct text, ranked and placed row by row. Texts that hardly repeat get a key per row. Most of the sentence about repeating texts has been stretched onto one long line, probably after an edit, while the lines around it wrap much shorter. It is the only paragraph in the comment that breaks that pattern.

I only refill the paragraph so every line fits the same width as the others. I keep every word and its order, so what the comment says about ranks, equal rows keeping their order, and per-row keys does not change. Nothing in the code changes, so there is no behaviour to test. A quick check that the text before and after the rewrap matches word for word is enough.